The shared tables in the language, unit and configuration managers (the language text table, the unit table and current unit, and the configuration text and single-value tables), along with some window state such as the report window state, are reached today as plain namespace-level globals. That makes their initialisation order across translation units fragile, and tests that reset or fill them depend on that order. We want each of these reached through an accessor that hands back the live table on first use. Every caller in the data-file commands and the tests should keep the same behaviour: same filter strings, same messages, same unit takeover.

In this file, the data-file helpers read the managers' globals directly. OpenFilter and SaveFilter join LanguageManager::LangText entries into the dialog filter strings. RefusalMessage keeps a reference to the whole text table. FailureMessage indexes it by titleText. TakeOverFileUnit assigns the recorded unit to UnitManager::CurUnit and looks up UnitManager::Units[*unit] so AlarmLimits can convert the limits out of the unit shown before. All of these treat the names as objects. Once the managers expose them as functions that return references, every one of these uses has to add the call parentheses. Nothing else in the logic needs to change.

I am choosing function accessors that return a reference to a static local, not some wrapper or a getter/setter pair, for two reasons. Callers still index and assign the way they do now: CurUnit() = *unit, Units()[k].Name = ..., and Units() = UnitTable() in the tests. Every call site also converts mechanically. Binding const auto& t = LangText() in RefusalMessage still refers to the one live table, because the accessor returns a reference and not a copy. I need to check that the return type really is a reference there. If it were a value, t would bind to a temporary copy and test overrides of the text would be silently ignored. Some of the longer concatenations wrap onto more lines, but they build the same strings in the same order.

The rest of the project has to move with this. The tests assign LangText()[n], iterate Units(), compare CurUnit(), index CfgText() and CfgSingle(), and call RptWinState(). I will probably find more callers in other sources, and the compiler will point them out. The tests to rely on are the existing ones. Opening a file without a link must still set CurUnit() to the readings' unit and leave CfgSingle()[CfgS::LowAlarm] unconverted when the selector refills. Message titles must come from whatever text a test wrote into LangText().